The real-clock test of the "Open GUI" throttle is flaky on a loaded machine. It assumes the throttle's 500 ms window starts when the test reads the clock before a click. In fact it starts when the tray handles that click, which can be later. A click planned 600 ms after the first can then land inside the window, be limited, and fail the test even though the tray behaved correctly.

The test should stay on the steady clock and still check both sides of the throttle. It should only fail on timings that truly prove the throttle wrong.

Today the test sleeps 600 ms past the start-up click and reads `first`. It clicks and takes the event. It sleeps until `first + 100ms`, clicks again, and notes whether that click came within 450 ms of `first`. Then it sleeps until `first + 600ms`, clicks a third time, and asserts an OpenGUI event. Only when the second click counted as "within" does it check the "openGUI throttle limited" line and that no other event came.

The weak point is the third click. The throttle measures from the moment the tray handled the first click, not from `first`. Suppose the scheduler delays that handling by more than 100 ms. The third click then falls under 500 ms after it, is correctly limited, and `ASSERT_TRUE(ev && ev->OpenGUI)` fails. A sleep schedule cannot fix this, because the test never knows the handling instant.

What the test can know is an interval around each click: the clock just before clicking, and the clock once the outcome is seen. The outcome is either an event on `tray->Events()` or one more "openGUI throttle limited" line in `Logs()`. I poll both with `Eventually`.

From those intervals only two things are provable. First, a click that opened must have `after` at least 500 ms past the `before` of the last click that opened. Second, a click whose `before` is 500 ms or more past the last opener's `after` must open. Anything in between is allowed either way. So I record an outcome per click and check only these two claims. Delays on the machine can then only make the checks weaker, never wrong.

For driving the test, I click every 50 ms until one click opens, and do that twice. The 50 ms sleep is pacing, not waiting for a state, and there is a 10 s deadline per round so a broken tray fails instead of hanging. The start-up click is a special case. Only its end is known, because it was handled before `Start` returned. So `lastBefore` starts empty, which skips the first check for the first opener, and `lastAfter` is the time right after `Start`.

Limited clicks are counted, so the test can also pin down that exactly one log line is written per limited click. Counting lines before each click, instead of searching once for the text, keeps each click's outcome separate. An event that is not OpenGUI is reported. At the end, `ExpectNoEventBefore` confirms no stray event followed.

The fake-clock test `OpenGUIThrottle` stays as it is. It covers exact boundaries, while this test checks that the steady clock is wired in and behaves.